Several source files are not laid out the way the project's formatter would lay them out. In the exercise storage code, a few statements that load record files run past the line-length limit, and others, like the error thrown when an exercise number does not exist, are wrapped by hand in a different style. The JSON integer-range error has the same problem. As a result, running the formatter produces unrelated churn, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now `save_exercise` and `delete_exercise` each hold one or two single-line declarations that build a `record_file` through `record_file::load_or_empty` with a path and a record length. At that indentation these lines run past the configured column limit. Nearby, `read_exercise_header` and `list_exercises` wrap the same call by aligning the second argument under the first. `no_such_exercise` puts the whole conditional on the line after `throw exercise_error(`. The formatter breaks both of these differently. So nothing here is a bug. The files just aren't what the formatter emits, which means every formatting run rewrites them and adds noise to unrelated changes.

The fix is to take the formatter's output as it comes rather than hand-tune a layout of my own. For the `load_or_empty` declarations, it breaks after the `=` and puts the full call on the next line with a continuation indent. It doesn't keep the old argument-aligned form. I'll apply that to all the declarations, including `main` and `tx` in `save_exercise` and `tx` in `delete_exercise`, so they match each other. In `no_such_exercise`, the formatter keeps `count == 0` on the `throw exercise_error(` line and indents the `?` and `:` branches under it. In the JSON parser's `as_int`, it packs the `" à "` literal onto the first line of the concatenation. I could restructure these expressions by hand, for example with a local string for the message, but that is a code change and not a formatting one. The goal is to leave the logic untouched.

The edge case to watch is the string literals. The French messages use accented characters and the non-ASCII "n°". Reflowing must only move line breaks and never split or alter a literal. Otherwise a user-visible message would change. The concatenation order and the `std::to_string` calls also have to come out identical, so that "Ce cours ne contient aucun exercice…", the range message and the JSON "hors des limites … à …" text all read the same.

Since the token stream doesn't change, the existing tests should pass as they are. What needs pinning down is that a formatter run over the tree produces no further changes, and that any tests checking these error messages still match character for character. Other files probably carry similar drift, so I'll run the formatter over the whole project and not just these two files.